The job steps report reads a job's punches inside its pairing routine. Nothing else, a test included, can get at the raw punch rows that the pairing consumes: their columns, their employee rank and their employee, time and table order. Those rows should be reachable on their own, so that the input to pairing can be checked or reused without running the whole report.

Right now jobStepRows opens its own snapshot recordset on PUNCHES. It selects rowid, FINOUT, FTIME, FJOBBABBLE, FAITEMS, FEMPLOYEE and a DENSE_RANK over FEMPLOYEE, ordered by employee, time and rowid, and it pairs the rows in place. That query is the contract the pairing depends on, and nothing can get at it without the pairing. I'll split the query into a separate function that returns the db::Recordset, and have jobStepRows call it. The query, its binding of the job, and the pairing logic don't change.

Because the recordset type now shows up in the header's declaration, the Recordset include moves from this source into the header. The header comment should list the columns and the order so callers can depend on them. A test should check for a given job that the columns come in that order, that rows are sorted by employee, time and rowid, and that the rank is dense per employee. It should also check that jobStepRows gives the same rows it gave before.